The result window's grading keeps no lasting record of what it found. That includes the row counts by legs right, each coupon's 5-, 6- and 7-right rows and whether it won, and the count of listed winners. Without these, the window, printouts and tests cannot reuse or check a grading once it has run. They should be stored with the system data.

SystemTables already carries grading state such as ResultReapplied, NextLegNumber, NextLegClass and ChanceRow, but no totals from the last grading. Applying stored winners after a load is moving out of TV75x into the result window (Retta2), so the window itself needs somewhere to put what grading produces. I'll add three members. GradeTotals is an array of eight 64-bit counts, one per number of legs right from 0 to 7, wide enough that large systems cannot overflow. CouponGradeRecords is a vector indexed from coupon 1 up to CouponCount. ListedWinnerCount is an int32. Each record is a small struct holding five, six, seven and a win flag, with a defaulted equality so tests can compare whole records.

The vector probably needs sizing to CouponCount+1 at each grading, and it should be cleared or reset wherever the grading is reset, for example where RowsGraded goes to 0. Tests should check the totals and per-coupon records for a small known system against the winners that were set.